The cellClicked connection for grdEntry in the frmDiscountRateEntry constructor puts a nested lambda on a wrapped continuation line. That layout doesn't match how the neighbouring connects read. I want it reformatted to the project's usual multi-line lambda style, with no change in behaviour, so the constructor reads consistently.

At the moment the constructor connects grdEntry's cellClicked signal to a lambda taking row and column. That lambda calls ui::guarded with an inner lambda that captures by value plus this and forwards to grdEntry_Click. The whole expression is split after the receiver argument, so the lambda sits alone on an indented continuation line. That is the shape a formatter picks when it cannot fit the body on one line, and it reads poorly next to the single-line connects around it.

I'm only changing the layout. The outer lambda's parameters stay on the connect line, and its body moves into a braced block holding the guarded call. Capture lists, the guarded wrapper, the signal and the slot target all stay exactly as they are. I'm not switching to ui::connectGuarded, which cmdSave uses, because that would change how the row and column arguments reach the handler. No test is needed. A build check and a click on a grid cell confirming grdEntry_Click still fires are enough.